A log file's records are judged again when only its directory entry changes, for example when its mode changes, a link to it is made, or its times are set to the values they already have. Only a change to the file's bytes, its name or the header read should force a fresh judgment.

The Judgment struct keeps a file's name, a stamp (which file it is, its size and when it last changed), the header fields the rule reads, and the bytes at the file's end, so that each file is judged once. "When it last changed" is ambiguous. Whatever time the stamp takes probably moves on a chmod, a new hard link, or a utime call that rewrites the same times, the way an inode change time does. So a judgment is thrown away although no byte of the file changed. I want the stamp to follow when the bytes last changed, which is probably the modification time. I don't want to drop the time altogether, because the same-size rewrite within a coarse second still has to be caught, and that relies on the end bytes as well.

The comment should say this clearly. It should also state that a change to the entry alone leaves the judgment standing. The code that builds the stamp still needs a look so that it matches. A test should chmod a judged file, link it, and set its times to their current values, then check that the judgment is kept each time. It should also append bytes, and rewrite the file to the same size, and check that the file is judged afresh.